Include ordering in the medical file screen source doesn't match the project's formatting style. Today the Qt and standard library headers come after the project headers. The file should follow the same layout as the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now the file opens with its own header, then the project headers such as common/guarded_action.h and shell/session.h. After those come a block of Qt headers (QButtonGroup through QVBoxLayout) and then a separate block with <algorithm>. Across the codebase the formatter's convention puts the matching header first, then angle-bracket system and Qt includes, then the quoted project headers. This file breaks that convention, so running the formatter would rewrite it anyway. I'll move the Qt block up under the own header. I'll merge <algorithm> into that block with no blank line, sorted after the Q-headers. Then one blank line and the project headers.

Only the order changes. The set of includes stays the same, so no include is added or dropped and behaviour is untouched. The sibling screens and tests get the same reordering. Nothing needs a new test. A clean build will show whether any header depended on being included after another.